When startup fails on one of the first data steps, the error boxes do not read as one set. The data-folder and database failures end with "…に失敗しました！", while a failed System.dat load goes through a shared load-failure report and not a box worded like the others. Each of these three failures should show its own short box in the same style, with the message ending in "に失敗…" and the System.dat one naming the path it tried to read. Users then get consistent, specific messages, and tests can check the exact wording of each.

Today PrepareDataFolder falls through to LogErrorBox with "「data」フォルダの作成に失敗しました！" plus a second line about the 「default」 folder. LoadDatabases shows "データベースの読み込みに失敗しました！". LoadSystemData instead calls ReportLoadFailure(PathTable[kPathSystem]), which probably formats its own message or report entry rather than a box in the same style. That makes three neighbouring steps fail in different ways, and no test checks what the user actually sees for each.

I want every one of these steps to call LogErrorBox directly with wording of the form "… に失敗…". PrepareDataFolder keeps its second line about the 「default」 folder, and LoadSystemData passes PathTable[kPathSystem] into a "%s の読み込みに失敗…" format so the path still appears. I could keep ReportLoadFailure and only adjust its text, but then the System.dat message would still take a different route from its siblings. Whether other callers still depend on that helper needs a look. This file would no longer use it, so its include of load_failure_report.h goes. The declined path in PrepareDataFolder, which returns false earlier with its own choice message, should stay as it is.

In the startup tests, the existing case for a missing default folder expects the old "しました！" text in two places: the report line and the find() on the last box's text. Both need the new wording. I'll also put the find() call on a single line, since it is short enough now.

I'll add one table-driven test for the case where the folder is empty, with no data and no default data. It runs PrepareDataFolder(nullptr), LoadDatabases and LoadSystemData, each in a fresh TestEnv. Each must return false and leave at least one recorded message box, and the last box must match the step's exact text. For LoadSystemData that text is "data\\System.dat の読み込みに失敗…", which depends on PathTable[kPathSystem] resolving to data\System.dat in the test environment. I'll use SCOPED_TRACE with the step name so a failure says which step broke, and std::function so the lambda and the plain functions fit in one table, which needs <functional>.